Opening the cash drawer from the till makes a blocking call to the printer on the window thread. A printer that is slow or not answering therefore freezes the till. The drawer pulse should go through the same background print path as receipts. The till should stay responsive, and a failure should still show up in the status bar as "钱箱未打开：…".

Today OpenCashDrawer sends the raw pulse job to the INI-named printer synchronously. The existing test can check rawJobs and the failure status right after the call. That works only because the call blocks the window thread until the printer answers. The settings dialog and the day-summary window are already moving their printer work onto the print line, and the drawer pulse should follow. I'd rather queue the pulse behind the till's receipts than spawn a separate one-off thread. That way it is ordered with receipt printing and goes through the same timeout handling. The status message then has to be set when the job reports back, not inline.

The test must stop assuming synchronous completion. It should wait on w->receipts().idle() after each OpenCashDrawer call, with a bounded wait, before checking the raw job, the printer name "POS58", and the failure text. It should also assert that FakePrinter's windowThreadCalls() stays at zero, which shows the pulse never touched the printer from the window thread. The test needs the till_receipts header for the receipts accessor.